The samples list stores row heights, but a height learned while a row is being painted only takes effect at the next layout. Entries are first painted at a guessed height, then painted again when that height changes, so samples are cut off or redrawn. I want each entry drawn once, at its real height, and redrawn after a rescan.

Today FontEntryModel keeps one height per entry. setEntries fills them with initialHeight, setAllRowHeights overwrites them, and setRowHeight returns false when the row is out of range or the height is unchanged. The delegate reacts to a true result by calling relayoutRows, which only schedules a delayed layout. So a row's first paint happens at the initial height, and the real height appears on a later paint. The delegate is moving to drawing inside sizeHint, with a pixel cache, for rows not yet drawn. For that it needs a per-row "drawn" flag, and a way to tell the view that one row's size hint changed. A full relayout is not that.

I am adding m_drawn alongside m_heights. It is sized and reset in setEntries and cleared in setAllRowHeights. setRowHeight now marks the row drawn even when the height is the same. Otherwise sizeHint would redraw that row on every call. It still returns false in that case. rowDrawn guards the bounds. heightChanged emits dataChanged with SizeHintRole for a single row. The list calls it through a queued call, because emitting it during a paint would move rows under the painter. Tests should check three things: that setRowHeight with an unchanged height still sets rowDrawn, that rows out of range report false, and that both setEntries and setAllRowHeights clear the flags.